The compositor test rig header pulls in OpenCV unconditionally. Every compositor test that includes it has to link OpenCV, even one that only needs a flat grey picture. The no-display test (start refuses without an EGL context, queueing refuses at once) needs no real image content. It still carries the OpenCV library and the gpu label only because of the rig, so it can't run where OpenCV isn't installed. I want tests that need no textured picture to build and run without OpenCV. Tests that do use OpenCV pictures should keep working as before.

Right now the rig header includes opencv2/core.hpp and imgproc.hpp at the top with no condition. It sets the serial OpenCV flag, kSerialOpenCv, via cv::setNumThreads(0). The only way to build a Frame is from a cv::Mat luma. That constructor copies the luma into the full semi-planar image, area-resizes it with cv::resize into the 1/8 work image, and writes the given cb/cr into both chroma planes. The helpers flatLuma, texture and lumaOf all return or take cv::Mat as well. So even a test that only wants flatLuma(320, 240, 150) depends on OpenCV at compile and link time.

The gauss testing header already handles this. It uses __has_include(<opencv2/core.hpp>) to define a local macro, and its oracles exist only where the headers are found. Those headers are on the include path only when the test links OpenCV. I'll follow the same pattern here with KEL_COMPOSITOR_RIG_OPENCV. The OpenCV includes, kSerialOpenCv, the cv::Mat Frame constructor, flatLuma, texture and lumaOf all go behind it. The rest of the rig (Rig, makeOutput, yawPitch, fromRows) uses no OpenCV and stays unguarded.

A test without OpenCV still needs some way to make a frame. I'll add a Frame constructor taking width, height and luma value, with optional cb/cr defaulting to 128. It memsets each luma row of full and of work to v. For a flat picture an area resize yields the same value, so the work image is exactly what the OpenCV path would give for flatLuma. The work dimensions must stay (w >> 3) & ~1 by (h >> 3) & ~1 so both constructors make images of the same shape.

The chroma fill loop currently appears twice in the Mat constructor. Rather than duplicate it a third time, I'll move it into a private static fillChroma(Img&, cb, cr) plus a setChroma that applies it to full and work. Both constructors will call setChroma. The fill itself stays the same: chromaRows rows, chromaBytes/2 pairs, with cb in channel 0 and cr in channel 1.

One edge case is the member initialiser order. full and work are initialised before any constructor body runs, so calling setChroma in the body is fine. Rows are written with memset over img.width bytes via row(0, y), as the Mat path writes them with memcpy. A test that includes OpenCV headers through some other route would get the Mat constructor too. That is harmless, since overloads on int versus cv::Mat don't clash.

Other files also change. The no-display test switches to Frame(320, 240, 150) and drops its kel_opencv library line and gpu label, keeping the threads label. The gauss header comment gets reworded to match the new understanding of when the headers are visible. I'll also update the rig's top comment to say pictures are flat, or OpenCV ones where the test links OpenCV. The no-display test is the check that this works: it must compile and run with no OpenCV linked and still see twelve BAD_STATE refusals. The OpenCV-using compositor tests should build unchanged. It would be worth confirming that a flat Frame's work image matches flatLuma's resized one in size and value wherever both are available.